Scenes with several chrome (cube-reflection) surfaces are slow. Each time the frame changes, through a new scene time, a turned camera or a moved object, every chrome surface re-renders the whole scene into all six faces of its cube. Those six full renders per surface per frame are the largest cost of such scenes. I want the per-frame cost cut so that each face may lag a few frames. A new cube must still be complete at once, and a still frame should settle back to the exact picture.

At present refreshCube builds a stamp from the time, the camera's inverseWorld and the object's eye point. It returns early when the stamp matches the kept one and the cube is not fresh. Otherwise it loops over all six faces, each one a full scene render. Because the change check already limits refreshes to once a frame, the remaining cost is the factor of six. I could lower the cube resolution or skip refreshes on alternate frames, but round-robin over the faces keeps every face at most three frames old and keeps the existing stamp logic.

I'll add a nextFace field to CubeStamp. A fresh or unknown cube still draws all six faces from face 0. After that, each refresh draws CUBE_FACES_PER_FRAME faces, set to 2, starting at nextFace, and stores (first + count) % 6 as the new nextFace. The face index inside the loop wraps mod 6. The header comment and the new constant should describe this. The second eye pass still returns early on a matching stamp. The existing test should now expect CUBE_FACES_PER_FRAME renders, not 6, after a new time and after a camera turn. It should also check that once the camera is back at its start and three more frames have drawn, the pixel sampled at the first frame is unchanged, since all six faces have been renewed.